The App struct keeps everything about open documents and layout flat at its top level: the document map, the split tree, the active pane and the id counter. Helpers that only need tab state still take the whole App. Group that tab and document state so it can be reasoned about and passed on its own. Keep the command tests compiling and behaving exactly as before.

Right now the command test fixture reaches straight into h.app.documents, h.app.split_tree, h.app.active_pane and h.app.next_id. It uses them to look up a document, to clear out to a pane with no tabs, and to build a two-tab pane with documents 1 and 3. I am moving these four fields into a nested tabs member of App. The lookup helpers active_document_id, find_document and active_document will then take a const or mutable Tabs instead of App. Settings move under config, and now() takes services. Callers that only touch tabs then depend on the tab state alone, not on the whole app. I am nesting the fields rather than only adding accessor functions on App, because the helpers can then be declared against a forward-declared Tabs and never need App at all.

In this fixture the change is mechanical: every field access gains the tabs prefix. The ids, pane numbers, active index and next_id value stay the same, so the tests keep exercising the same scenarios. The frame, input and shell harness fixtures need the same treatment, and so do the painting code and any other direct users of the old fields. Any of those still needs a look. No new test is needed. The existing command tests passing unchanged is what pins down that behaviour is preserved.